Scripted (command-line) sends ignore the provider's recipients-per-minute and per-day limits that the window's sends respect. A cron job can therefore exceed them and get the account suspended. Scripted sends should be paced and paused by the same limits.

Today the pacing lives in TfrmEmailMerge::BindPacing. It builds a TSendPacer seeded, when there is a day limit, with SentTimes from the journals folder over the last 24 hours. It then hooks transactionDelay to wait on the minute limit or mark the journal paused on the day limit. It also hooks dataEnding to count each final "." and hooks completed to say until when the send is paused. All of it depends on the window: `this`, journal_ and DateTimeOf. The scripted SendRun cannot reach it. Copying the logic into SendRun would let the two drift apart, so I am moving it into a free function in the pacer's header. It will take both limits, perTransaction, the journals folder and a journal pointer that may be null.

The window's method shrinks to a call into that function. The completed note will format the time with QLocale's short format instead of DateTimeOf, so that wording needs a look. Nothing is bound when both limits are 0. The binding must come last, after the journal's Bind, because its hooks chain to the earlier handlers. SendRun will now create a journal first, through the new JournalHeadFor, so that a paused send can be resumed. A test should check that a day limit stops the send, marks the journal paused and rewrites the completed note. It should also check that a minute limit returns a positive delay.